When a signal interrupts enrollment while the SMS prompt in the terminal form is up, the user is told the document was not signed. The journal also records the run as a form the user chose to abandon. A signal should be reported and recorded as a break-off ("Операция прервана."), said once, like a signal at any other step.

In `TerminalWizardWindows::showForm`, giving up on the SMS prompt ends in the abandon branch. That branch sets `abandonedAfterFailure_` and shows the `abandonSentence` warning box unless `actions.mayHaveBeenSent()` is true, then returns `FormResult::Cancelled`. A signal closing the prompt lands on this same path, so the user gets the "not signed" sentence. The command then writes `formAbandoned` to the journal.

I'll also skip the warning box when `cancellation::requested()` is true. The command, on seeing the form cancelled, checks the same flag and returns its usual `cancelled()`. That way the break-off is said by the command, once, and journalled as a failure with the break-off text. I'm checking the flag in both places rather than adding a new `FormResult` value, because the command already asks the flag at its other steps. I still need to confirm that `cancelled()` removes the keys as the test expects. The test should send the signal, wait for "Операция прервана." while stdin is still open, and assert the last step's failureText. It should also check that stderr contains the break-off text and does not contain "Документ не был подписан".